In encodeHeader, the Jet 3 and Jet 4 branches each repeat the same loop that writes stamp values into the header, and only the table differs. I want the version check to choose the stamp table and a single loop to write it. Header output must stay byte-for-byte identical.

Today encodeHeader branches on f.version >= 4. Each branch has the same loop: for each Stamp in the table it calls p.writeLE(s.at, s.width, s.value). The only difference is whether kJet4Stamps or kJet3Stamps is walked. Because the loop body is duplicated, a change to how stamps are written has to be made twice, and the two copies can drift apart. I will keep the same condition but have it pick a table, then run one loop over whichever table was picked.

The two tables are probably arrays of different lengths, so they have different types. A plain ternary or a reference cannot hold either one. A std::span<const Stamp> built from each array solves this, and that means adding <span>. A template helper or a pointer-and-count pair would also work but adds more noise. The ordering stays as it is: stamps are written after the creation date and before the rc4 masking of the header range. A test should encode headers for version 3 and version 4 formats and check that the bytes at every stamp offset are unchanged, including the result after masking.